Starting, arming and ending a plan-view tool (setting the current tool, the help topic and popup step, and the target sector) is hand-written in several places that already drift apart. I want one consistent way to start and end tools, so every tool behaves the same.

This file has its own startTool, which sets currentTool, resets helpPopupStep to 0, sets helpTopic to the tool's index plus one, and sets toolTargetSector unless the target is -1. It also has endTool, which sets Tool::Idle and helpPopupStep to -1. The wall-curve file repeats the ending as finishTool. The shape tools re-arm by assigning currentTool, helpTopic and a popup step of 32 inline. Each copy can drift, so I am moving this logic into a shared tool-start module (with putToolAway and armTool), and these helpers go away.

Deleting them is only safe once every caller uses the shared helpers. That is probably the two-pick code, which now lives with the sector-pick tools. I still need to check for leftover callers. The shared versions must keep the details exactly. A -1 target must leave toolTargetSector alone, and helpTopic must stay the index plus one. Tests should check both of these, plus the popup step set on start and on end.